The device search always walks COM1 to COM9 in fixed order. A silent built-in port costs about ten seconds each, while the device is usually on a USB adapter. The search should try USB adapters first and skip names that hold nothing. It should also accept a port given directly by its device path, for example kdmxp-cli --port /dev/ttyUSB0.

Today PortMap resolves a name like "COMn" through KDMXP_PORT_DIR, the user's mappings, discovered adapters, or the fixed /dev/ttyS(n-1) rule. DevicePathOf returns an empty string for anything that isn't a port name, so an absolute path given directly can't be opened. The link's search hard-codes COM1 to COM9 and has no way to ask the map which names hold anything or which are adapters. I'll add a ScanOrder() on PortMap and let the link take it through a callback, so the link stays independent of discovery. I won't reorder inside the link itself.

ScanOrder keeps COM1 to COM9 unchanged when KDMXP_PORT_DIR decides the mapping or there is no discovery, so existing setups behave the same. Otherwise it builds Table() and makes two passes over the scanned names: adapters first, then everything else, skipping empty device paths. An adapter is an entry with source kAdapter, or a user mapping whose detected port is of USB kind. Because of that second case, a mapping to /dev/ttyS4 lands in the second group. Table() can write to the settings store, which is acceptable.

DevicePathOf returns any path starting with '/' as it is. The app constructor wires SetScanOrder to the map.

The test should pin down several cases: with a UART on COM3, adapters on COM2 and COM4 are ordered {2,4,1,3}. After remapping, COM9 counts as an adapter and COM5 as a plain port, giving {2,9,1,3,5}. Without discovery, or with the port directory set, the scan returns to 1..9.